Several flash commands can leave the card or the host half-changed when something fails partway. A firmware update only finds a short image file, or a broken BOOT module when the boot block is also written, after it has started writing blocks. Reading the firmware into an existing file wipes that file even if the read later fails. Restoring a config from a truncated file writes some of the section's blocks before it stops. Separately, an update whose MAC address could not be kept still reports the reset's success. Each of these should be caught before anything is changed, and the exit status should tell the truth.

Today `UpdateFirmware` validates the image through `ValidateImageFile(imageFile)`. That call only runs `VerifyImageFile` over the file. Whether the file really holds all of the flash's blocks is discovered during the write loop, and by then earlier blocks are already on the card. When the boot block is written too, its BOOT module is not checked at all. The interface is gaining a file-length check against `FLASH_BLOCK_COUNT * FLASH_BLOCK_LEN` and a `withBoot` parameter, which adds the BOOT section check, so I pass `withBoot` through. A short or broken image is then refused at "Validating Image File" with the existing FAILED message, before the first block is written. Updates without the boot block keep the default, so BOOT stays unchecked for them.

The MAC path has its own flaw. `haveMac` is a bool, and the function returns only `reset`. A card whose address could not be read, or could not be written back, still exits with the reset's status. I keep the actual `ZUNA_ERROR` in `macStatus` and try `SetMACAddressString` only when the read succeeded. The reset must still happen either way, because the card has been flashed and has to come back up. Only the return value changes: the MAC error wins if there is one, otherwise the reset's status. The printed OK/FAILED lines stay as they are.

`ReadFirmware` opens its target with `fopen("wb")`, which truncates a file the user may want to keep, and then it can fail on a block read or a short write. `DownloadFirmware` in the interface is moving to `CX9HostFileReplacement`, which only replaces the destination on a successful `Commit`. I use the same thing here rather than hand-rolling a temporary file and rename. The existing rule that a failed close counts as a short write maps onto a failed `Commit`. Any early return simply drops the object, and the old file stays as it was.

`RestoreConfig` currently rewinds the file and reads and writes it block by block, stopping at the first incomplete block. That leaves the config section partly overwritten. One option is to seek to the end and compare sizes. I would rather read the whole module, `numBlocks` times `FLASH_BLOCK_LEN`, into a vector first. That catches a read error anywhere as well as a short file, and it guarantees that what reaches the flash is exactly what was read. The size is bounded because `ModuleGetNumBlocks` refuses a module reaching past the flash, and it now also refuses `numBlocks == 0`, so the buffer can never be empty. After the read, the file can be closed before any writing starts. The block-record setup repeats in three places, so I split `StartBlock` out of `ReadFileBlock` and use it in `ReadFirmware` and the restore loop.

One caveat: other callers of `ValidateImageFile` now also get the length check, and the new `ZUNA_E_IO` result has to map sensibly in `UploadFirmware`. That is being handled alongside. I should also check that the existing size-mismatch guard in `RestoreConfig` still runs before the buffered read.

Tests should pin down several behaviours. First, an update from a truncated image, and one with a bad BOOT module when `withBoot` is set, must leave every block untouched. The marked image, which changes bytes in blocks 0, 2 and 63, makes any stray write visible. Second, a failed MAC read must give a FAILED line for saving the MAC, a reset that still happens, and a MAC error as the return value. Third, a `ReadFirmware` that fails midway must leave the old file intact. Fourth, a config restore from a file cut short must print the abort message and write nothing.